When a deposit credit note is generated with excess management on, the customer's cards are updated with the returned quantity plus the excess stock taken up. The movement row and the note's deposit summary, however, keep only the refunded quantity and no excess. As a result, rebuilding the cards from the movements gives different balances than the note produced, and leftover stock can show up in a later billing run. The row and the summary should record what the cards actually received, while the value stays the refund's. The printed summary should also reflect this.

Today `TFqarn0155d::RegistraCauzioni` loops over `qAggCau`. For each packaging it calls `RegistraRigaCauzioni` with two quantity pairs. `QTARES` goes on the `LUMO_MovCauR` row and the `LUMO_CauzDocFatt` summary. `QTARES + QtaEsiEcc` as returned and `QtaEsiEcc` as excess loaded go only to `UT_LMQ_CAUZ_AggiornaProgressivi`. So the card is told one thing and the stored documents another. In the existing excess test, the row holds QtaRes 6 and ValoreRes 9. The card, meanwhile, closes the whole balance and takes up 4 of excess.

That mismatch is the whole problem. Any rebuild of `LUMO_ProgCauz` can only work from the stored movements, so it probably sees 6 returned and no excess loaded. It then leaves 4 on the card that a later billing run would propose again. The note's effect on the cards should be reproducible from what the note stored.

The tidy fix is to stop letting the row and the card diverge at all. I collapse `RegistraRigaCauzioni` to a single `qtaRes`, meaning returned with the excess included, and a single `qtaCarEcc`. I then use them for the movement row, the summary and the card update alike. The row and the summary also gain `QtaCarEcc`. I could instead write the card figures into the row and keep the extra parameters, but that keeps two sources of truth and invites the same bug back. `valoreRes` stays the refund's value, because the excess has no price: it is taken up, not paid back.

The other caller, `TFqarn0154d::RegistraCauzioni`, already passed `quantita` for both quantities and 0 for the excess. It simply drops the duplicate argument and passes 0 as `qtaCarEcc`, so nothing changes there. Without excess management the eccedenza is 0, so the row keeps just the refunded quantity as before. The header comment in the class declaration needs rewording to describe the new contract.

The printed deposit summary of the note reads the stored quantities. After this change the stored `QtaRes` includes the excess and there is a `QtaCarEcc` column. I still need to look at whether `UT_LMQ_DVEN_CampiCastelletto` and `UT_LMQ_DVEN_StampaCastelletto` expose the stored quantity and the excess correctly, and whether they keep the value as the refund's, negated in the contra column.

For tests, the existing excess case should assert that the row holds 10:4:0:9 for QtaRes, QtaCarEcc, QtaResEcc and ValoreRes. The summary should hold FUS:0:10:4:9. A new case covers a destination that already has a returned excess. In it, 10 FUS are invoiced and 4 come back as excess on the destination. The proposal is 2 to refund at 1.5 for value 3, with 4 excess. The row and summary must then hold 6 returned, 4 excess and value 3. That case must also check that the cards after the note equal the cards after `Ricalcola`, and that the balance stays 0 both times. Finally it drives the print path through a `TXQuery` with the causal lookups, and expects FUS with QtaRes 6, QtaCarEcc 4, ValCon -3 and TotValRes 3.